ZprDeviceList duplicates the size and count fields, their offsets, and the view/byte storage that other ZPR list blocks in the RaidManager share. Every list class declares its own copy of the common header, so the copies can drift apart. The device list should get its header fields and view access from one shared place. Its offsets and behaviour must not change.

ZprDeviceList currently owns a private LeView named bytes. It defines SIZE at offset 0 and COUNT at offset 4 as 32-bit fields. It exposes size(), count() and view() over them, and it adds RESERVED at 8, DEVICE_IDS at 10 and 2-byte device ids. The 32-bit size and count at the start form a common header. Other ZPR list blocks probably repeat that same pair, so I want it defined once. There is already a common header class, ZprListHeader, in RaidManager/Zpr. I will derive ZprDeviceList from it publicly and forward the LeView to its constructor. I will drop the local SIZE, COUNT, size(), count(), view() and the private member.

This only works if ZprListHeader provides SIZE and COUNT at the same offsets, the same accessors, and a protected bytes. The remaining members deviceId, setSize, setDeviceId and probably a count setter still use bytes and SIZE by name. I still need to confirm those details in the header. Public inheritance keeps size(), count() and view() callable exactly as before. I will move the "10 + 2 x count" note onto sizeForCount, because the SIZE comment that held it goes away. The 64-bit arithmetic in sizeForCount stays. The existing device-list tests should keep passing unchanged. A test should also pin that size() and count() read bytes 0 and 4, and that deviceId(0) reads offset 10.